Other code needs to know whether a folder holds anything the collector does not make itself, such as a stray name, a link or another kind of file, including inside its logs/ and certs/. That check is private to the hand-over judging today. It should be exposed so callers outside this file can ask the same question with the same rules.

Today hand_over_foreign_entry sits in an anonymous namespace. It walks `dir`, or the data directory's `folder` when given, and returns the first entry that is not the collector's own, or none. Its walk is capped around kHandOverMostEntries. Because of that namespace, nothing outside this file can call it, and other code that wants the same answer would have to copy the logic and could drift from it.

I don't want to move the whole helper out. Its `folder` parameter only matters to the hand-over callers. So I'll add a thin public first_foreign_entry(dir) that forwards to it with the default folder, and declare it in the header next to HandOver. The full contract belongs with that declaration: `dir` itself comes back when it cannot be looked through, whether unreadable or holding too many entries. The local comment then shrinks to a pointer to it. Tests should check four cases: an empty folder gives none, a stray file is returned, a link inside logs/ is caught, and an unreadable folder returns `dir`.